While the title menu composes the players' animation frames ahead of a match, reading a character atlas (up to 21 MB of pixels) from disk blocks the caller's frame, so the menu stutters. Atlas reading should happen in the background. The menu should keep running until the atlas is ready, and frame composition should resume once the atlas can be taken without waiting.

Today `prepareAnimationFrame` walks the recipes for both players. For the first frame not yet made, it calls `loadCharacterAtlas` synchronously, composes the frame, releases the atlas when composed, and returns true. It returns false when everything is made. The synchronous load is the stall. A bool cannot express "nothing made yet, come back later". Returning false would make the menu loop think preparation is finished, and returning true would count a frame that wasn't made. So I'm switching to a three-state result: made, waiting, done. Before loading, I ask `characterAtlasAtHand`. That function starts the threaded read if needed and reports whether `loadCharacterAtlas` would return without blocking. If it wouldn't, I return waiting.

The menu loop in `VorluneGame::prepareAnimationFrames` must now continue only while the result is made, so a waiting result yields the frame back to the menu. Tests need a helper that sleeps briefly on waiting and counts only made results. They should check that the total stays 2 × the per-animation frame counts, that at most one atlas is held at a time, and that several waits occur, which shows the atlases were read off the caller's thread.